Several test files each define their own copy of a small helper that views a juce::MemoryBlock as bytes. Some also define their own wrappers that capture a processor's bank chunk, preset chunk or full host state. The arrangement-record tests also read PlugBank's internals through the public accessors scratch() and bank(). This duplication drifts between files, and it ties the tests to accessors that probably should not be part of the bank's public face. I want the test suite to have one shared home for these helpers, while every test keeps checking exactly what it checks today.

At the top of this test file there is a local bytes() helper in an anonymous namespace, next to recordWith(). The other test files carry the same helper, and several also define bankState, presetState, hostState, bankOnly or bankOf, which differ in name but do the same work: call appendBankChunk, getCurrentProgramStateInformation or getStateInformation into a fresh MemoryBlock. In this file, UnpackOfShortOrLongRecords and IndexesOutsideTheBankChangeNothing also call bank.scratch() and bank.bank() directly to look at PlugBank's scratch record and its record store.

My plan is to include support/Bytes.h for the shared bytes() and drop the local copy. The processor-state wrappers go to support/ProcessorState.h as bankChunkOf, presetChunkOf and hostStateOf. They are not needed in this file, only in the others. Internal reads go through EngineProbe, which already exists in support and is already used by the live-state tests, so EngineProbe::scratch(bank) and EngineProbe::records(bank) are the natural route. I call it records rather than bank because "bank" is overloaded: it is the object, the chunk and the file. I could just keep the public accessors and still share bytes(). But keeping all test-only peeking in one probe means those accessors can later be narrowed without touching every test. That narrowing belongs in its own step, and I still need to check what else in PlugBank calls scratch() and bank() before dropping them.

Edge cases to watch: bytes() has to keep its exact signature, a const MemoryBlock& in and const juce::uint8* out, because recordWith and the memcmp-style checks rely on it. The probe must return the same content the old accessors gave. The tests compare sizes of 0 and 300, compare `before` to the current value by equality, and one test passes the scratch record straight back into UnPack_Patch. That call must still read the record whole, so the probe should hand back a reference or an equal copy, not a view that goes stale.

None of the assertions change. The 66-byte block leaves values[11] at 3 with empty scratch, 67 bytes and 1000 bytes both leave a 300-byte scratch, and indexes -1, 64 and 1000 change nothing. If everything still passes unchanged, that shows the move kept behaviour. The other test files change the same way and must include the new headers.